The launcher copies every command-line argument into owned strings before it looks at any of them. A command line can be megabytes long, so even a run that is refused at once spends most of its time copying. The launcher should read the arguments where they already are.

Today `main` builds a `std::vector<std::string>` from argv, and `wWinMain` passes the owned strings that `split_command_line` returns. `launcher_main`, `run` and `scan` all take those owned strings. The scan then copies the URL argument once more into `ParsedArguments::url_text`. When a huge link is rejected, nearly all the work is this copying. I'll change the chain to `std::span<const std::string_view>`. On POSIX the views point straight into argv. On Windows the converted words still have to be owned, so I keep them alive in a local vector and build views over them. `url_text` becomes a view too. `base_dir_value` stays an explicit owned copy, since it is short and needs to outlive the scan. Inside `scan` I'll record the link only after `parse_document_url` accepts it. The error message there gets reserved up front, because it embeds the whole link.

The test alias `Args` moves to `std::vector<std::string_view>`. Any other caller of `run` or `launcher_main` still needs a look. The views must not outlive argv or `words`. Tests should cover the same outcomes as before: an empty list shows help, a missing base-dir value is flagged, and a bad link returns its error code with the message text and 18 spaces of padding unchanged.